The bitmap decoder sits under platform/core next to host-specific code, yet it is a pure byte-format parser that also gets fuzzed and unit-tested. It should sit with the other file-format code, and callers such as the bitmap fuzz entry should still build and behave exactly as before.

The fuzz entry for bitmaps includes platform/core/bitmap_decoder.h. It feeds the same bytes first to platform::core::decodeBmpFile and then to decodeBitmapResource, which is the same without the 14-byte file header. It reads every pixel of each returned picture so that a short one shows. The decoder and the resource-file parser are being moved into a formats area with the namespace platform::formats. Both are plain parsers of bytes, and keeping them in core mixes them with host and window plumbing. This entry has to follow: it needs the new include path and the formats:: qualifier on both calls. The checking logic and the order of the two calls do not change.

I am not adding a core alias for the old names. Then no stale path stays behind, and the compiler flags every caller that still uses the old one. The unit tests, the language tests and the resource loader need the same updates. The run-length tests and the fuzz corpus then confirm that behaviour did not move.